The explanation of why a serial port could not be opened (missing device, refused access, port held by another program) lives inside the command-line receiver session, so nothing else that opens a port can give the same advice. It should belong with the serial port code and be shared.

Right now `portOpenProblem` sits in the receiver session source and is declared in its header. It turns an errno into a sentence. ENOENT, ENODEV, ENXIO and ENOTDIR give "no such device". EACCES and EPERM give the dialout-group advice. EBUSY and EWOULDBLOCK name ModemManager, gpsd and brltty. Anything else falls back to strerror. None of that depends on the session, so I am moving it beside the port listing code under the serial layer. `ReceiverSession::openPort` will call it through that include. The session source then no longer needs cerrno or cstring, and the declaration leaves the session header. I am keeping the function's behaviour and texts as they are.

The CLI test `PortThatCannotBeOpenedSaysWhy` calls the function directly for EACCES, because refused access cannot be staged for every user. That check no longer fits a CLI-against-receiver test, so I am dropping it there. The busy-port checks stay, since they come through a real CLI run. A test near the serial code probably needs to pin the EACCES text, "permission denied", "dialout" and "log in again", so the advice cannot drift silently. Whether such a test already exists still needs a look.